When freeglut can't start, whether from no display, no usable visual or no GL context (for example under indirect rendering), the run ends as an ordinary refused start-up. That lets freeglut's exit handler tear down a window that was never finished and report the window system's answer. The run should end with its line on standard output and status 1, without those exit handlers.

Today onGlutError formats freeglut's message, writes it to standard error, and calls endRun with FailureKind::startUp. That kind ends through the normal exit path, so the libraries' exit handlers run. freeglut's handler then tries to destroy the window it could not create, which talks to the window system again. Reusing windowSystem would skip the handlers, but it writes "demo: " to standard error. This failure should read like a refused start-up instead: the line goes to standard output. So I'm adding a windowLibrary kind that keeps startUp's stream and bare line, with the no-exit-handlers flag that windowSystem uses. I'm also updating the data/frame comments so they read correctly: a missing data file is a data failure, and a truncated cube mesh is a frame failure even at start-up.

failureEnd needs the new case. watchWindowSystem should move before glutInit, so that a connection lost while the display is being opened also ends the run. A unit test should check that the line goes to stdout and that an atexit handler does not run. An integration test with LIBGL_ALWAYS_INDIRECT=1 should pin both lines and status 1.